The SDP record guard still passes two kinds of record that libbluetooth handles badly. When an attribute ID repeats, libbluetooth frees the first value, and if that value is an ALT its children are leaked. A record with a very large number of elements, such as a 64 KiB record made only of UUIDs, makes libbluetooth spend time that grows with the square of the attribute and UUID counts, and it blocks the caller for more than a second. The guard should refuse both as malformed before libbluetooth decodes them. Real records, which hold a few dozen elements, must still pass.

Today sdp_check_record walks the attribute ID/value pairs of a record. It requires each ID to be an SDP_UINT16 and calls sdp_check_element on each value. That function recurses into sequences, enforcing exact fit and the depth limit. Nothing tracks which IDs have already appeared, and nothing caps the total number of elements. A record can therefore repeat an ID whose first value is an ALT and leak that ALT's children. It can also pack thousands of UUIDs into one sequence and push libbluetooth into its quadratic sort and search.

For repeated IDs I keep a std::bitset of 0x10000 bits in sdp_check_record, since an ID is a 16-bit value. The check sits right after the ID is read: if the bit is already set, the record is malformed. For size, a byte cap would be crude, so I count elements. The count has to cover the whole record, not just one value, so the recursive checker needs a counter passed through it. Each call increments the counter before it looks at the type and fails once the count passes kSdpMaxElements. That means fixed-size elements, sequences and nested children each count as one. Attribute IDs are not counted, because they are read directly and never go through the checker. Changing the signature makes this a good moment to make the function file-local as check_element and drop its public declaration from the header. It is only reached through sdp_check_record, but I still need to check that no other caller or test uses sdp_check_element. I also update the header's comment to list the two new conditions and add the constant with its rationale.

Tests should cover a repeated-ID record that uses ALT values and is refused. They should also pin the boundary: an attribute holding a sequence of kSdpMaxElements−1 UUIDs passes, since the sequence itself is one element and that makes exactly the limit. One more UUID pushes the count past the limit and the record is refused.